Today drop-index only works on ADT tables: the table can be given as DICTIONARY|FOLDER TABLE or as TABLE.adt. Free (DBF) tables with NTX or CDX indexes cannot be used. drop-index should also accept TABLE.dbf and a `--type ntx|cdx|adt` option, so users can drop tags from Clipper- or FoxPro-style tables too. This should match the other table commands that are getting the same option.

Right now DropIndex parses only `--file`, takes two or three positionals, and resolves the table through TakeTableName. It then calls OpenedTable::Open with ADS_EXCLUSIVE and no table type. The table type never reaches the open call, so a .dbf with NTX or CDX indexes can't be handled. The fix is to register kTypeOption in the ParseArguments option list and read it with TableTypeOption, using 0 as the default. The resulting UNSIGNED16 then goes as the new last argument to t.Open. I'm using the shared helper rather than parsing "ntx|cdx|adt" myself, because create-index, verify-index, pack, load-csv and show-rows are all being changed the same way. Every command should reject bad values with the same message through UsageError under its own name, here UsageError("drop-index", ...).

The kArguments usage text and the TakeTableName error message both need to mention TABLE.dbf. Whether TakeTableName already recognises a .dbf path still needs a look. The `--file` branch that searches the open index handles should keep working unchanged, though with a CDX or NTX file it now works on non-ADT index files. A test should check three things: an invalid `--type` gives a usage error; leaving out `--type` behaves exactly as before; and dropping a tag from a CDX-indexed .dbf with `--type cdx` removes that tag.